The programming command in the memory-programmer window returns nothing, so a caller such as a command line cannot tell how a run ended. Declining to continue without a loaded buffer, a range that does not fit the buffer, a failed or unanswered block, a Quit, a lost programmer and a verify that finds differences all look alike from outside. Programming should report how it ended, and what the auto-verify found when that runs, so that scripted use can decide what to do next and set an exit status.

Program_EpromClick today shows its result only in the window. It returns early in two places: when the user declines to go on with an unloaded buffer, and when the range does not fit. After Program_Blocks it decides between "Device is Programmed" and "Device DID NOT Program" by checking whether L.Stop_Code is below stop::Quit, optionally calls Verify, and then ends busy. The other read commands, Blank_ChkClick, Move_EpromClick and Verify, are being given Outcome results, and End_Busy is being given an outcome to pass on. This command should follow the same pattern. I make it return an Outcome and let each exit hand End_Busy its verdict: Refused for the declined question and Device_Failed for the range that does not fit.

After programming I keep the Stop_Code comparison in a `programmed` local, because it drives both the status text and the verdict. If programming succeeded, the verdict is plain Good, or whatever Verify returns when Auto_Verify is 1, so verify differences carry through. If it did not succeed, the window already says the device did not program. A failed block or a block with no reply should therefore be Device_Failed, not Time_Out, unless L.Quit_Clicked shows that the user stopped it, which gives Stopped. I expect End_Busy, through Link::Run_Verdict, to turn the verdict into Lost when the programmer has gone. That is worth confirming, because Run_Verdict also maps a failed reply wait to Time_Out, and the silent-block case here has to stay Device_Failed.

The tests should cover a clean programming run giving Good, a failed block giving Device_Failed, a block without a reply also giving Device_Failed, and a programmer lost mid-programming giving Lost.